When a trial or new-essay run is started, it only checks that the folders it reads exist. A folder that exists but cannot be listed still lets the run go ahead. The run then scores nothing and reports an empty accuracy as if it were a result. Such a folder should be refused up front with a message that says what is wrong with it, in the same way training folders should be.

Right now ScoredFoldersExist skips any folder that is blank or for which IsFolder is true. For anything else it says the folder "does not exist". That lets an unreadable folder through, and then the scoring quietly finds no essays. I'll ask FolderProblem for a description of what is wrong and put that text into the message in place of the fixed "does not exist". This keeps the "What … : folder" layout. TrainingFoldersExist needs the same treatment so that both checks agree. I'm assuming FolderProblem returns an empty string for a blank path, as the old TrimBlanks test did, because otherwise projects without a new-essay folder would be refused. That still needs a look.

Separately, the What == 4 branch takes FailureCount by hand and compares it again afterwards. Elsewhere this comparison is moving to a FailureWatch, so I'll use one here too, with the same outcome. A test should confirm three things: an unlistable trial folder is refused with the new wording, a blank folder still passes, and a database failure during OneEssayVerdict still reports and returns false.